The link is request-reply: it sends a command, restarts its timeout timer and waits for the reply, once per command. That loop carries more Qt overhead per round trip than it should. Bytes pass through an extra socket-side buffer before we read them. On Linux the default glib event dispatcher adds work to every wait. Restarting the timer for each request makes the event loop re-register it every time. Round trips should cost as little as possible. Timer behaviour as callers see it must not change, and the user's environment must be left exactly as we found it.

Today `QtTcpTransport` sits on a `QTcpSocket`. Its signals are wired to lambdas for connected, readyRead, errorOccurred and disconnected. `send` writes and then flushes at once, and `readAll` drains the socket in chunks of at most 8000 bytes into the listener. `QtTimer` wraps a periodic `QTimer`, and every `start()` calls `timer_.start()` again. `ensureCoreApplication` builds a static `QCoreApplication` on whatever dispatcher Qt picks by default, which on Linux is usually the glib one.

For a request-reply link each command adds up. There is the socket's own buffering, which copies bytes before we get them. There is a timer restart that goes through the dispatcher to unregister and register again. And there is a wait on a dispatcher that makes extra system calls and takes extra locks. None of this is needed for one outstanding request. The header already describes the transport as a plain non-blocking descriptor watched by `QSocketNotifier`, with bytes going from the system to the listener without an intermediate buffer. So the `QTcpSocket` code and its include go away here. `QAbstractSocket` is included in its place, probably because `socketErrorCode` still maps Qt socket errors.

For the dispatcher I'd rather use Qt's public switch than install a private Unix dispatcher by hand. `QT_NO_GLIB` is read when the application object is built. I set it just before the static `QCoreApplication` is constructed and unset it right after, so children and later code see the same environment. If the variable is already set, the user has chosen, and I touch nothing. Because the application is a function-local static, this only matters on the first call. Applications that create their own `QCoreApplication` are not affected.

The timer becomes a single-shot `QTimer` plus a steady-clock `deadline_` and a `running_` flag. `start()` only moves the deadline and sets the flag. It arms the Qt timer only if it isn't already armed, so repeated restarts cost no dispatcher work. When it fires early relative to the moved deadline, `fire()` re-arms for the remainder. If it is within 5 % of the interval, that counts as the tick, since a coarse Qt timer can be early by about that much anyway. On a tick I advance the deadline by one interval. If the loop was blocked past it, I reset it to now plus the interval rather than firing a burst. I re-arm before calling `tick_`, so a `stop()` from inside the tick still wins. Remainders are rounded up with `ceil` to milliseconds so a re-arm never lands early. `active()` now reports `running_`, because the Qt timer's own state no longer matches what callers mean.

What remains is the transport body against the new header members: the address list, `generation_`, the outbox and inbox, `delivering_` and `readPaused_`. It also needs `socketErrorFromErrno`, declared in the header. The old code reported a disconnect with code 10054 as 0, and it suppressed errors during close and remote-close errors. Whether the new read and close paths keep those listener-visible codes still needs a look.

Tests should pin down several things. Restarting the timer again and again before the interval ends gives no tick until one interval after the last `start()`. Ticks then repeat at the interval. `stop()` inside the tick ends them, and `active()` follows start and stop. After `ensureCoreApplication`, `QT_NO_GLIB` is unset if it was unset before and untouched if it was preset. For the transport, the order and codes of `onConnected`, `onReceived` and `onClosed` should hold over a local connection.